When the copy target does not exist yet, the copy is written under a temporary name beside it and then moved into place. That leaves a visible stray name while the copy is written, and the result is not private until its mode is set. New files should stay unseen until they are complete, and should never replace a file that takes the name in the meantime.

Separately, on Linux every file reports the archive bit as set. Clearing it on the source after a copy is pointless work there and should be skipped.

Today replacewith always opens a temporary beside dst with plat_opentemp, fills it, and sets its mode. For a new target it then calls placetemp with isnew, which uses plat_move so that a name that appeared meanwhile is not overwritten. Where the file system allows it, I would rather create the file with no name at all and link it into place only when complete. So I am declaring a trio in the platform header: open, place and drop. Place must refuse to replace an entry that took the name, reporting 183, and in that case nothing is placed. A late close failure also places nothing, and on any failure nothing of the file is left. Elsewhere a temporary name is still the fallback, cleaned up on signals like plat_opentemp's. It is one file at a time, which keeps the backend simple.

Shared writing moves into writeinto so the new-file and replace paths do the same work. placetemp is now only reached with isnew 0 from replacewith, though links still use it. The placing call counts as a close and then a move for plat_failcall and plat_hookcall, so tests can fail each step. Tests should pin down three things: COPY_APPEARED when the name appears before placing, no leftovers after a failed close, and mode 0600 until final permissions are set.

For the archive bit I am adding plat_keepsarchive. It returns 1 on the backend that keeps the bit and 0 on the one that reports it set for every file. finishsource will then skip clearing the bit where that means nothing.